The Comment command, the Details window and the row-reading helpers find a program by its position in the component's list. That position can shift whenever the list is refreshed, and a program can be uninstalled while the main list still shows it. When that happens, a comment can be stored on the wrong program, or the details of the wrong program can appear. An entry should be identified by its registry key path, so that the action always reaches the program the user picked. If that program is gone, the user should be told so.

Today CommentEntry takes a programIndex and calls list->GetProgram(programIndex, ...). The comment test finds that index with IndexOf and passes it straight in. The Details form does the same: it stores entry.programIndex in each chooser item's lParam, and it matches selections and fills details through that number. An index only holds until the next RefreshPrograms, and other code refreshes the list freely. So the number can point at a different program, or at nothing.

I am switching the public signature to a const std::wstring& keyPath. Inside, CommentEntry resolves the entry through an EntryAtKey helper that goes through GetProgramByKeyPath. It returns false if no entry comes back, the same way it already does for a null entry. I could have kept the index and re-checked the key name after fetching. That still leaves a gap between the lookup and the refresh, though, while a key path is stable and is already what the rows carry (row->keyPath). In the Details form, lParam becomes the item's place in chooserItems_, and the keyPath is read from there. When a key has vanished, the form shows the NoLongerInstalled warning and nothing else. The FaultyList test double also needs a key-path override so that its GetPublisher failure still fires.

In this test, each of the three CommentEntry calls now passes key_.keyPath() in place of index. The IndexOf lookups stay, but only to check that the key is listed and to read the comment back. The test should still pin down three things: OK stores the text, including the é, and shows the program name; Cancel leaves the stored text alone; OK with an empty edit clears the comment.